The validity check and the JSON import can disagree about whether a description is acceptable. The validity check reads descriptions its own way and keeps no rows, so the two readings can drift apart. isJsonValid should refuse exactly what the import would refuse, for the same reason, wherever no database of the app's decides the outcome. It should also refuse an object that holds "expData" alongside other keys.

Today isJsonValid parses the text and calls readJsonSQLite with RowReading::validateOnly. That mode gives ObjectReader keepLists false, so every list item is read and then thrown away. The check then looks at the kept-for-backups name and calls findRowFault separately. That makes it a third reading alongside decode and checkOnly, and its order of checks is its own, so its verdicts can drift from the import's. I want isJsonValid to build an ImportData from the parsed tree the way the import does and then run the same description checks the import runs before it opens anything. An "expData" object that carries other keys must be refused up front, because it is neither the encrypted form nor a description. With that, validateOnly has no users, so I drop it along with ObjectReader's keepLists flag, and asArray always keeps its items.

In the description-text test, the helper that called readJsonSQLite with validateOnly goes away, along with its assertion. The file comment loses its mention of that reading as well. The remaining comparison still pins packed rows against whole-tree rows. Agreement between the validity check and the import belongs in an end-to-end test that checks every bad-cell and row-count case gets the same refusal or imports cleanly.